A grid's build report gives different words depending on where the grid stands in the drawing. When a construction step fails, it leaves a point at the drawing's origin. That point then lies nearer to or farther from the block depending on the grid's base point, so a "point beyond the body" verdict can appear or vanish when the grid is moved. The report should judge a block in its own place and say the same thing at every base point.

Right now `buildReport` hands `familyBuildReport` a probe that always builds at `this->basePoint`. It reuses the grid's own calculator when that calculator shares the table and `isComputedFor(this->basePoint)`, and a fresh one otherwise. A failed construction drops a point at `ZcGePoint3d::kOrigin`, so how far that stray point sits from the block depends on the base point, and the reach check follows the placement. I could filter stray origin points out of the reach test, but a legitimate point can also lie at the origin, so I won't go that way. I'd rather judge the block with its base point at the origin.

To do that, `probeFamily` needs an explicit `at` parameter, with its declaration and definition updated. The probe keeps `at` and a `first` flag by reference. Only the first build decides. If it breaks a shape and the base point is not already the origin, I rebuild with `at = kOrigin` and a fresh calculator in a fresh `BuildProbeDraw`. Every later trial then uses that same origin placement, and the reuse check compares against `at`. A block that builds cleanly, or one already at the origin, keeps its placement.

The tests should cover every wrong pattern, plus a dress with "opx" 0, at several base points, and check that the report's words match across them. They should also check that the far-point row flags a block with one point moved far out, and not the shipped block, wherever the grid stands.